The print group in the main navigation offers only printing receipts, print settings and templates. Receipts can now carry a signed anti-counterfeit QR code, but there is no way to check a receipt from the app. Add a "验证收据" entry to the print group so users can verify receipts.

The file I am touching is a test that checks the navigation bar. It holds a list of each group title and its expected item captions. For "打印收据" it expects exactly three captions: "打印收据", "打印设置" and "打印模板". The main window's buildNavigation fills the print frame from kPrintReceipt, kPrintSetting and kTemplate. Once a kVerifyReceipt constant exists and buildNavigation passes it as a fourth item, this expectation is stale and the test will fail. So I extend the expected list with "验证收据", placed last to match the order buildNavigation uses.

I write the literal text in the test rather than reusing the constant. That way a wrong caption in the constant would still be caught. The test should pin both the caption and its position at the end of the print group. The other groups stay as they are.

Other pieces still need a look. The frame that the new entry opens has to exist, and the check of a receipt's signed code probably lives in ReceiptCodeCheck. Those probably get tests of their own.